Tests that drive the app through its run loop are flaky whenever a network reply arrives from another thread. Today any run of the loop, including one that only advances time or runs a later tap, handles a reply that has already arrived. So what a test sees between an action and its answer, such as a "sending" label, depends on how fast the reply came back. A test needs a way to run the app's own work while leaving arrived replies queued until it chooses to let them in, typically with settle.

Right now the run loop has one queue. A worker thread calls beginExternalWork, posts its completion into that same queue, and then calls endExternalWork. runQueued drains everything, so runPending and advance run a reply as soon as it has landed. A test that taps, types, or advances the clock therefore races the HTTP thread. I can't make the reply slower, so the loop itself has to be able to hold replies back.

My plan is to give completions their own deque, completions_, and have workers enqueue into it through postEndingExternalWork. That call posts the completion and ends the external work as one step, so there is no gap between the two. runPending and advance take a Replies argument that defaults to Deliver, which leaves the app unchanged. With Hold, runQueued takes tasks only from queue_. With Deliver, it runs queued tasks first and takes a completion only when queue_ is empty, so anything a reply posts runs before the next reply. settle keeps delivering, and its checks and wait predicate have to count completions_ as pending work. advance on the real clock always delivers, and its header comment should say so. The AppTester helpers probably need to pass Hold for taps and advance.

The test should show that held runs still run tasks, delays and timers. It should also show that externalWorkInFlight drops to zero while the reply stays unrun. Then runPending, settle(1) and advance(1) should each deliver the reply after the three earlier entries, and the task the reply posts should run right after it. Each case stops its timer and resets the loop before the next.